Extracting a large partitioned data set from an XMI file gives no sign of life until it is done. The user cannot tell which member is being written or how far along it is. If a member fails halfway, the error does not say where it stopped or how many files were already written. The extractor should report its position before each member, and once for a sequential data set, so the viewer can show progress and give a useful failure message.

Right now ExtractAllMembers loops over parser.MemberCount() entries with nothing to watch it. For each entry it either skips members without data, counting them in noData, or saves them raw or converted. For a utSeq unload it writes a single file. Callers only hear back through the final message or an exception, so a caller that wants to show progress or report a failure position has no hook. I'm adding an optional callback to the options, a std::function, so existing callers that leave it empty behave as before. I prefer a callback over returning partial state because the viewer's runner can throttle updates and also remember the last step for its error text.

The step carries Index, Count, the member name, a DataSet flag and Written. The callback fires before every directory entry, including those without data, so Index tracks the directory position. Written is bumped only after a file actually lands: once in the raw branch before its continue, and once after the converted or raw save otherwise. The sequential branch reports once with Count 1, the DSName, and DataSet set. An exception thrown by the callback just propagates and stops the extraction. A test should check the call sequence and Index/Count values. It should check that Written counts only saved files, excluding skipped no-data members. It should also check the single data-set call.